The renderer's per-frame statistics currently take a count of live UI elements that the caller has to pass in, and that count is pushed to the UIInst profiler channel. It would be more useful for that channel to graph how many resources (textures, shaders, animations, fonts, templates, sounds) exist right now, that is, made and not yet deleted. That count should be tracked without callers supplying anything, should be correct whichever thread creates or deletes resources, and should keep the existing channel. Watching it would show resource leaks and churn. The renderer's profiler test should check the new meaning.

Right now UpdateFrameStatistics(uint32_t uiInstances) writes whatever number the caller gives it to PROFILER_UI_INSTANCES. The profiler test calls it first with 5, before any frame has been presented, and expects every channel to stay 0. After two frames it calls it with 17 and expects the channel to read 17. I want the channel to show live resources instead. A count supplied by the caller doesn't fit that, because the renderer can't see resource lifetimes. So the parameter goes, and the statistics read a static Resource::GetLiveCount() backed by two atomic counters: one bumped in the constructors, one bumped in the destructor. The unnamed constructor is currently defaulted, so it has to become a real constructor, and the named one delegates to it, so every resource is counted once. I keep the channel id and its "UIInst" name, with a comment noting that it now graphs resources.

Resources are made and deleted on any thread, so relaxed atomics are enough for a gauge. The order of the loads in GetLiveCount matters, though. I read the deletions first. If I read made first, a resource created and destroyed between the two loads would count as deleted but not made. Reading deletions first avoids that, and the worst case is a slight overcount. Keeping separate made and deleted counts instead of one signed counter means the subtraction happens only when someone reads the value.

Every other caller of UpdateFrameStatistics must drop its argument, and the header comment needs updating. In the test, the first call before any present becomes argument-free and still expects zeros. After the two frames, I record the live count, construct a named ResourceTexture, call UpdateFrameStatistics, and expect the channel to equal that count plus one. This assumes no other thread creates or deletes a resource in between, which is probably true in this test.